A reply sink that runs on the host thread during a routed request can call Start and then Stop on the service while another thread's Stop is waiting for that same request to finish. Neither call may wait for that Stop, because the Stop is waiting for them, so the process deadlocks. Both calls should return busy at once, the outer Stop should then complete, and after the last Release nothing should stay registered.

In the host-order tests, a request routed through the service can hang inside its reply sink, and a Stop on another thread unregisters the name and then waits for requests still in flight. If that sink calls Start or Stop, those calls probably take the same lock or wait on the same stop-in-progress condition as the outer Stop. The outer Stop is waiting for the sink to return, so the sink must never block on it. I need to look at how Start and Stop decide to wait while a stop is in progress, and find out whether they can tell that they are being called from inside a request the stopper is waiting on.

The wanted behaviour is that both calls answer HV_E_BUSY at once. Waiting with a timeout would still stall, and letting the inner Stop finish the teardown would confuse who owns it. Returning busy keeps one owner of the stop and lets the sink unwind. This probably means tracking, per thread or per request, that the caller is inside a routed request, and checking that before waiting.

The test holds a request with HeldReply and waits until it has entered. It starts the outer Stop on a second thread and waits until the name is unregistered, then releases the sink. If the outer Stop does not finish within 5s, the test detaches both threads and fails, so a deadlock is reported and does not hang the run. Otherwise it checks that the inner Start and Stop both returned HV_E_BUSY, that the outer Stop returned 0, that Release returns 0, and that the name is gone and new requests are refused.